Every description field in the settings editors (IR buttons, sequences, records, events, programs) is a plain line edit that sets its own 100-character limit and commits on editingFinished. The rules for these fields are repeated in each editor, so any change has to be made everywhere and the copies can drift apart. All description fields should share one definition of their limit and commit behaviour, so they act the same on every page.

In the IR tab's build(), descriptionEdit is a QLineEdit placed with placeAt, given setMaxLength(100), set to Arial Narrow 12, and disabled until a button is chosen. Its QLineEdit::editingFinished signal goes to disableDescEdition. The sequence, record, program and events pages do the same thing, each with its own DESCRIPTION_LENGTH constant. editingFinished fires on Return and also when focus leaves the field after its contents have changed, so when and how often a commit happens is decided by each editor on its own. I would rather put the length and the commit signal into one shared descriptionBox widget that emits edited, and have every page create one. The other option, a shared constant alone, would still leave each page choosing its own signal.

Here that means including the widget's header, creating a descriptionBox, dropping the local setMaxLength, and connecting descriptionBox::edited. The geometry, font and disabled state stay the same. The widget probably needs to keep the 100-character limit and emit edited once per real commit. A test should check that limit, that a read-only or disabled box never emits, and that the IR tab still calls disableDescEdition when an edit is finished.